Every test suite that needs a simulated driver repeats the same setup. It creates a CDriverFixture with a variant name and options, installs it, installs a printer named "P", and deletes the fixture when the suite ends. Each suite also declares and defines its own static s_fixture and s_printer. The ZunaWarn dialog tests are one copy of this, and the regmode, TVMA route, settings-library and version-dialog tests are others. The copies drift and are tedious to keep in step. Each suite should state only its variant and options and get the common install, printer and cleanup from one shared place.

ZunaWarnDlgTest now derives from ::testing::Test. In SetUpTestSuite it builds DriverFixtureOptions with an inkInfo string, news a CDriverFixture for L"ZunaWarn", asserts Install(), installs printer "P" and asserts the printer name is not empty. Then it registers the ZunaWarnDlgTestNotice window class. TearDownTestSuite deletes the fixture. The class also declares s_fixture and s_printer statics and defines them outside the class. The same pattern shows up in the other driver suites, with small differences: TvmaRouteChoice names its printer "Shared", and a few suites return early instead of asserting when Install fails.

I'll move this into a class template, CDriverSuite, parameterised by a tag type. The tag supplies Variant() and, if it needs to, Options(), with defaults from a DriverSuiteTag base. Because the template is instantiated once per tag, each suite gets its own s_fixture and s_printer. A single non-template base would make all suites share one set of statics. With the template, one suite's fixture cannot be torn down by another. For ZunaWarn, the tag's Options() holds the inkInfo string. SetUpTestSuite calls the base first, keeps the empty-printer assertion, and registers the window class as before. TearDownTestSuite is no longer written here, so the base's version runs. The static definitions go away.

The edge case is a failed install. The base must leave s_printer empty in that case, so that the existing assertion, and the early returns in the other suites, still catch it. TvmaRouteChoice's printer changes from "Shared" to whatever the base installs, probably "P", so its tests need a check that nothing depends on that name. The settings-library and version-dialog suites call the base teardown from their own teardowns. Those suites also get a helper that copies a file from the program folder into the driver folder. The ZunaWarn tests should still pass unchanged with the same ink info.